The flow report tests carry their own private helpers. One reads a file's bytes, and another runs pdftotext with the layout option and normalizes the PDF text it gets back. Other test files in the suite need the same things and keep writing their own small versions of them. The window tests do the same for counting coloured pixels. We want these file-reading and PDF-text helpers to live in the shared testing support and be used from there, so the report tests stop duplicating them. The tests must behave exactly as they do now.

Right now the report test file defines two helpers in its anonymous namespace. ReadFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. PdfText starts pdftotext with "-layout", the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and returns the sentinel "<pdftotext failed>" on a timeout or a non-zero exit. Otherwise it decodes stdout as UTF-8 and normalizes it to NFKC. Golden() uses ReadFile to load golden/flow_page.html next to the source, and several tests compare exported page.html bytes against that golden. Nothing about this is wrong. The problem is that the same code probably exists in other test files, and the FlowWindow test has its own inline red-pixel counting loop that is being moved to a shared pixel helper at the same time.

My plan is to use vrx::testing::ReadBytes and vrx::testing::PdfText from the shared testing namespace, which already supplies FindByName. Then I delete the local definitions and the QProcess include that only PdfText needed. I still need to check that the shared PdfText keeps the same contract: the same pdftotext arguments, the same timeout, the same failure sentinel and the NFKC normalization. The assertions that search the extracted text for values like "0.08" and for the absence of "----" depend on that normalization. A shared ReadBytes also has to return an empty array when a file is missing, because ASSERT_FALSE(golden.isEmpty()) relies on that to fail cleanly when the golden file is absent. I could have kept a local alias named ReadFile to keep the edit smaller. I would rather rename the call sites to ReadBytes so every test file reads the same way and no local layer hides where the helper lives.

Golden() itself stays local because it resolves the path from this file's __FILE__. Moving it into a shared header would make __FILE__ point at the wrong directory. The call sites to update are the hand-written page comparison, the window export comparison and the choked-P2 test that reads page.html as UTF-8. PdfText is called from at least one test that is not among these edits, presumably the one that produces the text checked for "0.08", and the using-declaration keeps that call working unchanged. The shared header has to be included wherever FindByName already comes from, or added to the includes if it lives elsewhere.

No new test is needed. The existing golden comparisons and PDF text checks pin the behaviour, and they should pass unchanged. If the shared PdfText drifted on normalization or on the failure sentinel, the text-based expectations would show it.